The reporter has to show a send progress window through the dialog helper. That window outlives any single request and reply: the reporter keeps feeding it status and position updates, and the helper may even outlive the program. Today the helper process is managed only inside one dialog session. Its start, cleanup and release cannot be reused elsewhere. It also inherits all of the program's descriptors and standard streams, so it can keep sockets, pipes or a pipeline open. The helper's lifetime needs to be manageable from more than one place, and it must hold nothing of the program's.

Right now an anonymous-namespace class, THelperProcess, spawns the helper. It dup2s a channel the caller already made onto descriptor 3. Its destructor SIGKILLs and reaps the helper if it has not ended, and Release drops the pid so the helper keeps running. Every other descriptor the program has open passes into the helper. That includes sockets and pipes a window might hold, whose peers would then keep waiting. A detached progress helper would also keep the program's stdout open, so a pipeline reading the program's output would never see EOF. There is also no graceful stop: the helper is either killed at once or left alone.

I'm moving the class into the header as TDialogHelperProcess so the progress code can own one. Start makes the socket pair itself with SOCK_CLOEXEC, closes the helper's end after spawning, and hands back the reporter's end. It closes everything from descriptor 4 upward in the child. With `detached` set, it opens /dev/null on 0, 1 and 2. On failure it closes both ends and reports the reason. I'm adding Stop(timeoutMs): it polls Ended until the deadline, then kills, and it always collects the child. The destructor becomes Stop(0). Ended should treat no pid as already ended. Tests should check that the helper sees only 0–3, that a detached helper's stdout is /dev/null, and that Stop reaps a helper that hangs.